In the database-compress dialog, a dictionary name of up to twelve full-width characters does not fit on the name line in this system's Japanese fonts. The name wraps onto a second line when it ought to sit on one. The "最適化するデータベースファイル：" and "バックアップファイル：" labels also run a pixel into the boxes just below them. The dialog and its rows need enough width for such a name to stay on one line, and the two labels need to end above their boxes. The dialog's test should pin down the new geometry.

The frmDBCompress constructor lays the controls out at their drawn positions, with two exceptions: everything below the name line sits kNameLineExtra (180) twips lower, and Label3 and Check1 are wider than drawn. The client area is 7065 wide. Combo1 is 6855 wide, Label1 is 6735, and Text1 is 6495, with the "..." button, Start and Close lined up against that right edge. In these fonts, a name of twelve full-width characters overflows the name line and wraps. The extra 180 twips of height only gives a long name room for that second line. It does nothing to keep a twelve-character name on one line.

The code already uses one named constant for the extra height, so I'm adding a second one for width, 915 twips. I add it to the client width and to every right-hand measure: the widths of Combo1 and Text1, and the left edges of Command1, Command2 and Command3. Label1 is the exception. It is 120 twips narrower than Combo1 as drawn, and I'd rather give it Combo1's full width, 6855 + 915 = 7770, so the right-aligned name uses the whole row. The alternative was to shrink the font or loosen the wrapping, but that would make the dialog look different from every other form. Widening keeps the same look, as the wildcard and compound builders do. The processing view (Label4, Label5 and its 4800 size) is a separate view, so its numbers stay as they are.

Label3 at top 120, 255 high, ends at 375, which is past Combo1's top at 360. I raise it to 105 so it ends there. Label2 has the same problem: at 1080 + 180 it ends 15 twips past Text1's top at 1500. I raise it to 1065 + 180. The height stays at 2460 + 180.

The test should now expect scaleWidth 7980 and scaleHeight 2640. It should check Label3 at (120, 105, 3255, 255), Combo1 at 7770 wide, Label1 at (120, 690, 7770, 555), and Label2 at (120, 1245, 1935, 255). It should check Text1 at 7410 wide with Command1 at left 7635, and the two buttons at 5835 and 6915. Check1 and both processing labels should stay unchanged. Comments next to the expectations should explain the 915 and 180.